The TIM summary misses three kinds of damaged or oversized files, or gives no clear reason when it refuses them. These are a first block whose length field is smaller than a block header, a CLUT block one byte too short for its colours, and a 4-bit image 65536 pixels wide. Each should be refused with a specific, readable reason.

The summary test already pins reasons such as "damaged TIM file: its blocks do not fit the file" and the unsupported-mode message. It does not yet cover a block whose declared length is under the block header size, which the other tests put at 12 bytes. It also misses a CLUT whose length leaves its last colour incomplete: 16 colours need 32 bytes plus the header, and a length of 43 is one byte short. The third gap is width overflow: 16384 units of 4-bit pixels make 65536 pixels per row. The parser probably lets these through, mis-sizes them, or folds them into the generic "do not fit" reason. A 65536-pixel width probably wraps in a 16-bit count.

I want each case to get its own exact message, because the summary shows these reasons to users. So the parse checks need to tell them apart: header length first, then CLUT length against its colours, then pixel width against 65535. The test should pin the exact strings and that each file is refused. The new cases need no changes to the existing ones, and the header-walk and palette logic elsewhere probably needs a look to see that it agrees.